The test helper that runs the simulator in a process group needs to do more for the new shutdown tests. Today the simulator's standard output and its log always go to the same file. Tests cannot route standard output elsewhere, for example into a pipe they read themselves. A search for a line at the very start of the log misses. The window id is cached forever, so after a relaunch tests still address the old window. I want these three gaps closed without changing what existing callers get.

`SimulatorProcess` opens a log file and spawns the simulator with that one descriptor as both stdout and stderr. The new shutdown tests need to watch standard output apart from the log, probably through a pipe they read on their own. So I am adding an optional `output` descriptor to the constructor, defaulting to -1. When it is non-negative it becomes the child's stdout, and stderr still goes to the log. Existing callers keep the old behaviour. I only close `fd` here, not the caller's descriptor, because its lifetime belongs to the caller.

`waitForLine` looks for "\n" + start in the log, so a line that is the log's first line is never found. The new runaway case asks for the end after "SCREEN DPI", early in start-up, and that line may well be first. Putting a "\n" in front of the text lets a match at offset zero work. The end search then runs on the same padded text, so the extracted line comes out the same.

`window()` caches the id and does a lookup only while the cache is empty. After a relaunch the new simulator shows its own window, and since a relaunch stays the process that was started, the pid-based xdotool search finds it. I am adding an `again` flag that forces a fresh lookup instead of a separate method. The group comment should now say "programs it starts" rather than only relaunched simulators. Tests should cover catching a line at the start of the log, closing the window after a relaunch, and reading stdout through the passed descriptor.